Today the program keeps its settings and other files only in the program folder. That breaks installs where the program folder is not writable, and it shares one settings file among every user. Settings should live in a per-user place while older files are still honoured. A first start with no settings file should open in the user's own language, not the built-in default. Settings should also be able to hold a serial port path.

Right now CSettings::Load() and Save() pass ProgramFolder() down, and the folder overloads build the path as folder + "/" + kSettingsFileName. That ties every read and write to the install folder. When no file is found, Load leaves language at the Reset value of 0. I route the no-argument forms through FilesFolder() and resolve the name with FileToRead and FileToWrite. The same change goes into the slot-list, handover and folder-file code, so every stored file follows one rule. The read side can then probably still pick up a file left in the old place, while writes go to the new one. Reset also has to clear the new portPath member. Otherwise a reload keeps a stale path, and the connect failure message would name it in place of SerialPortPath.

For a first start I keep Load returning false, so callers still see that the file is missing. Before returning, I set language from LocaleLanguage, passing the current value as the fallback. A test should check three things. A missing file gives the locale language and false. An existing file's language wins over the locale. Reset empties portPath. Save then Load in a given folder should round-trip through the same resolved path.